Turning a database value into money is written out separately in the field accessor, the query accessor and the row-storage code, and the copies already differ in small ways. All three should follow one rule so a money value reads and stores the same everywhere.

Today TField::AsMoney takes Value() and walks a chain of cases: an invalid variant gives an empty TMoney, a TMoney passes through, a double is scaled by 10000 and rounded with std::llround, a string goes through TMoney::FromString, and anything else becomes TMoney::FromUnits(toLongLong()). TFbQuery::AsMoney repeats this word for word. TRowLayout::Set's Money case repeats it again, but in a different order and without the invalid check. Three copies of one rule will drift.

I'll give TMoney one static conversion from QVariant, next to FromString, and make all three call it. TMoney is the type every caller already depends on, so a helper living in the field or the query would be the wrong home. TMoney's source needs <cmath> for llround and its header needs <QVariant>. The shared version also treats a valid but null variant as zero up front, and its header comment says so, along with unparsable text giving 0. A test should pin down each case: a TMoney passed through unchanged, a double rounded to ten-thousandths, exact string parsing, an integer read as whole units, and both null and bad text giving zero.